Today `program` sends a silent MCU the IAP request and firmware blocks anyway. Its `--force` covers only file-check problems, not a file that does not suit the MCU or has no description. When the line goes dead mid-run, each of the 1024 blocks waits out a fixed two-minute silence, which ties up the station for hours. The operator should be able to stop nothing-useful runs early, tune the per-block wait and how many time-outs in a row end a run, and read all of this in `--help`.

Right now the CLI's `program` subcommand has one switch, `--force`, described as overriding only file-check problems. The port code waits a fixed `kBlockTimeoutMs` of 120000 ms for each block's reply. It counts `blockTimeouts` but never stops, so a dead line costs the full wait for every remaining block. The help text says exit 4 means only that the MCU did not answer a query, and exit 9 says nothing about a run that stopped.

I want the limits to be settings the CLI can pass down, so I give `CliContext` two fields: `blockTimeoutMs`, defaulting to the old 120000, and `maxTimeouts`, defaulting to 3. `program` exposes them as `--block-timeout` and `--max-timeouts`. Each uses `capture_default_str` so the help shows the default, and each has a Range check. The time-out must be from 1 to 3600000 ms, because a zero wait would make every block fail. The count may be from 0 to 1024, where 0 means never stop, and 1024 matches the block count. A fixed larger constant would be simpler, but stations differ, so the values should be options. `--force` now also covers a silent MCU and an unsuitable or undescribed file. Its help must name these cases, and the app description must list exits 4, 5, 6 and 11 as cases where nothing is sent.

Elsewhere the counter of time-outs in a row must reset on each reply and return a stalled status that maps to exit 9. A silent IAP request must map to exit 4. Tests should check the defaults in help, that 0 and 3600001 are rejected for the time-out, that 1025 is rejected for the count, and that `--max-timeouts 0` runs through all blocks.